Reading a display object's rotation from script does not give back what the script just set. The value is recomputed from the transform matrix every time, so a value like 45 can come back with floating-point noise. When a scale is set to zero the angle is lost entirely and reads as 0. Scripts that set rotation and then read it back, or add to it, drift or break. Reading rotation should return the value the script last set, normalised into the -180..180 range. Once the matrix is replaced by other means, it should go back to reflecting that matrix.

Right now `DisplayObject::rotation()` always returns `atan2(m_matrix.b, m_matrix.a)` converted to degrees. `setRotation` builds a new matrix from the current scales and the angle in radians, so the round trip through sin, cos and atan2 rarely gives the exact input back. If x scale is zero, `a` and `b` are both zero and atan2 gives 0, so the angle is gone. I want to remember the script-set angle in a new optional member, `m_scriptRotation`, and return it from `rotation()` when present. Otherwise it falls back to the matrix computation.

Invalidation is the main design question. `setMatrix` is the general path for replacing the transform, and timeline placement and similar callers probably go through it. So it should reset the cached rotation, and the reset belongs after the early return for an unchanged matrix. The setters that only touch translation or scale (`setX`, `setY`, `setXScale`, `setYScale`) also go through `setMatrix` but don't change the angle the script asked for. Each of them saves the optional before calling `setMatrix` and restores it afterwards. I prefer this to making `setMatrix` leave the cache alone and reset it in every external caller. That approach would be easy to miss at some call site. `setRotation` calls `setMatrix` first and then stores the value. For a non-finite input it returns before storing, so the read falls back to the matrix. Normalisation uses `fmod`, which keeps the sign. Values above 180 get 360 subtracted and values below -180 get 360 added, so exactly 180 and -180 are kept as given.

Tests should cover several cases. Setting 45 must read back exactly 45. Setting 270 should read -90, and -270 should read 90. After a rotation is set, changing x, y, xscale or yscale must leave it unchanged, including setting xscale to 0. A later `setMatrix` with a different matrix must make rotation follow the matrix again. Setting a NaN rotation must not leave an older cached value behind.